When the ordering cache holds more transactions than its table's largest side allows, it gives up the table until the next clear, and every look-up after that is far slower than a table read. Large plans reach that point from a few thousand transactions on. Past the table, a look-up should cost about as much as the number of partners its transaction has, not more. Tests also need a way to make the table small, so that this path runs on small inputs and can be checked against a reference map and counted in the schedule-search verdicts.

Today the cache numbers its members through an address index and keeps a square table of one byte per ordered pair. The table is widened by doubling its side, starting from 16, until the side passes the new number. Once the side would exceed the fixed 4,096 (the constant's comment puts the table at sixteen megabytes there), `widen` drops the table, sets `m_tabled` false, and answers come from the slots alone. The comment itself says the table is "far quicker to read than their slots", so every look-up past that point pays the slow price. The fixed constant also means a test cannot push the cache past its table without building thousands of transactions.

Raising the limit is not a fix, because the table grows with the square of the side. Instead, past the table, I give each member number a row of its partners. Each row is a small open-addressing array of 64-bit cells: the partner number plus one sits in the high half, so zero means a free cell, and the low half holds two order codes. One code is for the pair in each direction, so a pair and its mirror share one cell in each transaction's row. A look-up then probes only the row of its first transaction. When `widen` gives up the table it has to rebuild the rows from every live slot, and `clear` has to drop them. Rows grow by doubling once they would become more than half full, and they start at eight cells.

I make the largest side a constructor argument, with a default read from a static that a test can lower and restore. I also add a static counter of how many entries past-table look-ups reach. That lets the verdict test shrink the side to 16 for the candidate unaries and show that look-ups search partners, not every entry. Because look-ups tend to come one transaction's partners at a time, `numberOf` remembers the last transaction and number it found. That memo is probably stale after a forget that frees the number for reuse, or after a clear, so those paths need to reset it; I still need to check them.

The edge cases are in the rows. A probe run can wrap past the end of a row. Freeing a cell, whether through `retain`, a forget, or a mirror dropped apart from its pair, must not break a later probe run. So deletion needs a backward shift or an equivalent step, not just zeroing the cell. A cell whose two halves both become empty has to be freed. A cell whose other direction is still live must keep that direction.

The existing look-up test builds its cache with the default side over a pool of 640. The table there probably never gives up, so its check that the most members named at once exceeds 512 does not prove that the test ran past the table. I run each seed with sides 64 and 256 over the whole pool, and with side 1 over a pool of only twelve. With twelve, a few cells in each row are taken and freed again and again, which exercises runs that wrap around a row's end.

The test also gains some new operations. A quarter of puts write the mirror of the last pair, so a pair and its mirror are held and dropped separately. Occasional sweeps through `retain` drop every entry of one order, both in the cache and in the reference map. The final pass checks both directions of every remaining entry, failures report the side, and the expectation becomes that the most members named at once exceed the side under test.